The gallery programs that render our UI to PNG screenshots, namely control_gallery, skin_gallery, wizard_gallery and window_gallery, each carry their own private copy of the same plumbing. That plumbing reads the folder and the optional "2" scale argument, sets the doubled scale factor, builds the output folder, reports failures to stderr under the program's name, saves shots with the "@2x" suffix, and shows and grabs windows. The copies have already drifted apart. I want one shared version that they all use, so that a fix or tweak lands everywhere at once. Each program's command line, output names and exit codes stay as they are today.

Right now control_gallery keeps its own g_ok, g_folder and g_suffix, a Fail that prints "control_gallery: …" to stderr, a Save that writes folder/name+suffix.png, a Settle that pumps events five times, and a Shoot that shows, activates, settles and grabs. main checks argc, sets QT_SCALE_FACTOR to 2 when the second argument is "2", builds the folder with QDir().mkpath, and returns 0 or 1 from g_ok. Two sheets also repeat the show, activate and settle steps inline before they set focus. skin_gallery holds nearly the same code. The wizard and window galleries settle ten times, wait for exposure and clear the area outside the window mask. window_gallery also refuses blank shots. The wizard parses the scale with atoi rather than a byte compare.

The cause is plain copy-and-paste. The cure is a small shared support unit in a gallery namespace. It owns the state and offers ReadCommandLine(argc, argv, name), MakeFolder, Fail, Save, PathOf, PixelRatio, ExitCode, Settle, Show and Shoot. It also offers on-screen variants, ShootOnScreen and SettleOnScreen, for the windows that need exposure and mask cutting. I keep two shooting flavours instead of one because the light one is enough for widgets that sit in a dialog. The heavy one fits the real wizard and main windows. Merging them could change the simple sheets' output. Passing the program name into ReadCommandLine keeps the usage text and the Fail prefix specific to each tool.

In this file I drop the QDir and cstdio includes, include the support header, and pull Fail, Save, Settle and Shoot in with using declarations so the sheet bodies stay untouched. The inline show, activate and settle sequences in AddressSheet and DriveMappingListSheet become gallery::Show. main calls ReadCommandLine before QApplication is constructed. That order matters because QT_SCALE_FACTOR must be set before Qt starts. main returns 2 on bad usage, 1 if MakeFolder fails, and ExitCode otherwise.

There are edge cases. skin_gallery derived the image ratio from the suffix, so it should ask PixelRatio instead. window_gallery keeps its blank-shot check in a local Save that uses IsBlank and PathOf and then defers to the shared Save. The wizard's atoi parse and the byte compare differ on inputs like "02", so I need to settle on one rule. The shared Save should also fail on a null image, as the wizard's version did.

A test should run each gallery with no arguments and expect exit code 2 and a usage line naming the tool. It should run with "2" and check that the files carry "@2x" at doubled pixel size. It should also check that an unwritable folder yields exit code 1.